The commit-page test for a one-contract commit checks only that the median number of changed pages over 25 commits stays at or below 40. That bound is loose, and it can hide regressions: data pages might scatter, an index page might get written more than twice, or the header might be rewritten more than once, and the median could still pass. Tighten the test so it describes and enforces the expected shape of such a commit: the overall total, the pages that hold the transaction's own objects, per-commit index writes, and exactly one header page. Sample enough commits for a stable median.

Today the test loads the database, counts 25 commits, and sorts the PageCount entries by pages to take the middle one. It records that as a property, prints it, and expects it to be at most 40. Each PageCount already carries a total and a byKind breakdown, and describe() prints that breakdown, but the test never looks at the kinds. A single total mixes fixed costs (the header, both object index tables, bitmap pages, bucket pages) with the pages of new objects. A regression in where new objects land can therefore be masked by normal variation in the fixed parts. Twenty-five samples is also a thin base for a median once earlier commits leave holes that pull the allocation cursor back.

I plan to split the measure. A helper takes the total and subtracts the "header", "index0", "index1", "bitmap" and "bucket page" kinds, which leaves the data pages: the new record, the copies of changed records and index nodes, hash items, and the previous last record. Kinds that are absent count as zero. The median helper then works on plain size_t vectors so I can take it over both totals and data pages. I will raise the sample to 60 commits, tighten the total bound to 37, and bound the median data pages at 5. A comment will describe the expected composition, so a future failure can be read against it.

Some properties should hold for every commit, not just the median. Each changed object index page is written once in each table, so index0 should stay at or below 16 per commit. The header must appear exactly once. For both checks, a missing kind counts as zero, which means a commit with no header page fails the equality, as it should.

The test now uses std::sort and std::cout, so I need to include <algorithm> and <iostream> instead of relying on transitive includes. I am dropping RecordProperty, because the printed summary now shows both medians along with every commit's breakdown, and the failure messages carry describe() output as well.